Calendar and reminder items read from another application's database carry their own full copy of every text value (title, calendar name, list name, notes), even when one row yields many items, such as each occurrence of a recurring event. A huge value in that database is copied again and again, and a window's text built line by line can grow without limit before it is cut for display. Memory should stay bounded whatever the source holds. Items from one row should share their text, and the JSON sent to the page must stay exactly as it is.

Right now `to_json` for `CalEvent` and `CalReminder` assigns `e.title`, `e.calendar` and `r.list` straight into the JSON, and `optional_value` wraps any optional through `nlohmann::ordered_json(*v)`. That works because these fields are plain strings. The records are moving to the shared, immutable `SharedText`, so the title, calendar, list and probably some optional fields such as location or notes will no longer be `std::string`. nlohmann has no serializer for `SharedText`, and leaning on its implicit conversion to `const std::string&` inside a JSON constructor is fragile. So I'll write `.str()` explicitly at each assignment and add a non-template `optional_value` overload for `std::optional<SharedText>` that emits `v->str()` or null. The keys and values the page sees stay the same.

The second need is window text, which is lines joined by newlines and later cut by `connectors::truncate` to `max_bytes`. Building the whole join first lets it grow with every line. The new helper `append_line` stops once the text is longer than `max_bytes`. Otherwise it adds a newline when the text is non-empty, then appends at most `max_bytes + 1 - min(size, max_bytes)` bytes of the line. A text sitting exactly at `max_bytes` can gain the newline plus one byte, so it never passes `max_bytes + 2`. That leaves truncate enough to see that something was cut and to add its "…". A cut in the middle of a multibyte character should be harmless, since truncate needs to handle character boundaries anyway. That still needs checking.

Tests should pin down two things. First, the JSON output for events and reminders must be byte-for-byte what it was, including null optionals. Second, `append_line` applied to many lines should stay at or under `max_bytes + 2` and should truncate to the same result as truncating the full join. The edge cases are an empty first line, a text exactly at `max_bytes`, and a line that ends mid-character. The callers that build window text still need switching to this helper.